The tall formatting style has three shapes from real Dart packages (dart-lang/shelf and dart-lang/http) whose expected output nothing in the test suite currently fixes:

- an `else if` condition that splits at `&&`
- a cascade after `=` whose section takes a function literal
- a curried arrow function

In each case the output should be the same as what dart format produces for language versions from 3.8 on, including where it puts code on a new line even though the code would fit. These cases should be pinned so that later work on the line-splitting rules cannot quietly change them.

The parameterized suite holds end-to-end cases. Each one is a name, an input source and the expected output. The `// @dart=` marker at the top of each input selects the language version, and so the style, as in the script-tag cases and `tallPrimaryConstructorForms`. For these three shapes the tall style makes a decision that is easy to get subtly wrong, and none of them is fixed by a case today. I take the inputs from shelf's message.dart, shelf's middleware_extensions, shelf's pipeline benchmark and cupertino_http's tests, because real code is where such differences show up.

The first case is an `if` whose condition splits at `||`, followed by an `else if` whose condition splits at `&&`. The `==` inside each operand must stay on one line. The split must happen only at the outer operator, even though an earlier condition in the same chain already split. I version it 3.9.

The second case, versioned 3.10, is `server = (await HttpServer.bind(...))..listen((request) async {...})`. From 3.8 the `..listen` section goes on its own line, indented under the assignment, even though it would fit after the target. Its function body is then indented one level deeper.

The third case, versioned 3.9, is a curried arrow, an arrow body that is itself an arrow-bodied function literal. The inner function starts on the line after the first `=>`. In a member declaration that is all that happens. Inside `addMiddleware(...)` the same rule forces the argument list open with a trailing comma, which in turn splits the `Pipeline()` call chain, while `.addHandler` keeps its argument on one line.

I keep these as whole-file input and output pairs rather than probing the rule code directly, because the behaviour of interest is how several rules interact. That interaction only shows in the final text: the indentation of nested bodies, the trailing comma and the chain split. Both versions, 3.9 and 3.10, are at least 3.8, so these cases show only the newer behaviour. A pre-3.8 counterpart would be a separate case, if I want one.

Each expected string has to be exact, down to the blank line between the extension and the top-level `final` and the final newline. The comments name the source packages so a later reader can find the origin. If any case fails against the current formatter, the splitting rule it exercises needs fixing, and I still have to check which rule is responsible before changing anything beyond the tests.